When "Nodi comuni ai telai" is ticked together with "Deformabilità estensionale", the engine window rewrites the input. It names every node that two frames share and halves the sections itself, and it always runs the engine with NodiComuni off. The tie is therefore made by the window instead of by quenzar's own /NC, and the report can differ from what quenzar gives for the same input with /NC.

What is wanted is that the box simply drives the engine's NodiComuni, with "Deformabilità estensionale" still required. The written input should stay identical whether the box is ticked or clear. The window's report should then match quenzar run with /NC on that same input.

Right now, ticking the box while "Deformabilità estensionale" is checked makes nodiComuniTutti() true. That flows into TelaiComposti(dati, tuttiComuni), which adds the nodiSuiPilastri nodes to what gets written. Toggling the box, or toggling "Deformabilità estensionale" while the box is ticked, calls riscriviInput() to regenerate the input the frames window wrote. Meanwhile leggiOpzioniFinestra forces impostazioni_.NodiComuni to false, so the columns are not halved a second time. The result is that the tie lives in two candidate places, and the window picks the writer over the engine.

I want a single place for the tie: the engine's /NC. So leggiOpzioniFinestra should set NodiComuni to DefEst && the box. The NodiComuni value must never be true with DefEst clear, even if quenzar.ini ticked the box. nodiComuniTutti and riscriviInput go away, and so do the toggled connection and the rewrite in the DefEst handler. TelaiComposti loses its flag, and nodiSuiPilastri and nodiScritti go with it. Both preVerifica and generaInputCalcolo then compose with just dati.

The class comment and the box tooltip should say that the input does not change. Anything else that read nodiScritti still needs a look.

The tests need to check three things. First, the ini-ticked box runs with NodiComuni on, and runs with it off once DefEst is cleared. Second, ticking the box leaves the input file byte-identical. Third, the window's report equals quenzar's output with /DE /NC on that input, apart from the date line.